Under a Turkish process locale, the LibreLinkUp date parsing probably fails to recognise weekday, month and AM/PM names written in upper or lower case, such as "FRI" or "JAN". Those names are protocol words and should match case-insensitively in plain ASCII whatever the locale. Otherwise Retry-After HTTP dates and server timestamps can be misread or rejected on Turkish systems.

As I understand it, the name matching in the LibreLinkUp date helpers relies on locale-sensitive calls like strcasecmp and std::toupper. In a Turkish locale, "I" and "i" do not fold to each other, so "FRI" no longer equals "Fri", and parseHTTPDate would probably return nothing for such input. The existing tests only cover mixed-case names in the default locale, so this never shows up. The fix I want is an ASCII-only case fold for the protocol names. Switching the process locale around each call is not a good option, because it is global state. The same problem exists for trend texts in GlucoseAlertEvaluator, and that fix will use a shared ScopedTurkishLocale test helper.

The test should run parseHTTPDate under that helper on "FRI, 15 JAN 2027 08:00:00 GMT" and on the all-lowercase form. Both should give 1800000000.0. If the Turkish locale cannot be created on the machine, the test should skip rather than fail. I still need to check the AM/PM path, and confirm that the fold leaves non-ASCII letters unchanged.